Zelmora can share a board window as a link, but there is no way to open such a link from the command line. Today `zelmora ARGUMENT` treats any single positional argument as the path of a saved board. So passing a shared link either fails as a missing file or is refused as an unreadable board. A teacher who hands out a link should be able to run `zelmora 'LINK'` and have the named board open with its tiles and goal. A saved board whose file name happens to contain a '#' must still open as a file. The help text should mention links.

Right now readCommandLine parses with QCommandLineParser. It refuses more than one positional argument, and otherwise wraps the one argument in a std::filesystem::path in CommandLine::boardFile. The help text only speaks of a saved board (.zelmora). Nothing in the result can carry a link, so startup has nothing to hand to the link opener that Session and QtHost are gaining alongside openSavedBoard.

I'll add a third optional, shareLink, to CommandLine, and route the argument there when a small predicate, isLinkArgument, says it is a link. Every early return that builds the struct with braces now lists three members, and the empty-files case still returns {}. For the predicate, I accept http://, https:// and file:// prefixes outright. Beyond those, a bare fragment such as "#..." or any text with a '#' counts as a link, but only if no such file exists. Checking existence with an error_code keeps odd paths from throwing. I prefer this over a simple "contains '#'" test because a saved lesson named like "lesson#3-....zelmora" is a real file and must stay one. I prefer it over a scheme-only test because a link may be pasted without its site. One edge is a non-existent file with a '#' in its name: it now goes to the link opener and gets a link refusal rather than a file refusal. That seems acceptable. Whatever consumes CommandLine at startup still needs a look, so that it actually calls openShareLink when shareLink is set.

The test should cover several cases. A full link should come back in shareLink with no boardFile and no exitStatus. A real temporary file with '#' in its name must not count as a link. The fragment alone must count. A truncated link opened through the host should give the truncated-link message and open no new window. The full link should open frmZelmora4 with the moved tile and the goal in place.